When the vkvd daemon refuses a connect request, it writes the client's strings, such as the tag, into its log as they came. A tag holding a newline therefore starts a line of its own, and that line can pass for a real log entry. Client strings should stay on the refusal's line, quoted and with control characters shown in escaped form. Separately, the daemon's start-up test must keep working now that the runtime directory has to be owner-only.

Today a connect record with a bad tag gets kInvalidParameter back, and the refusal line carries the tag verbatim, so an embedded '\n' ends the line and leaves "forged line" at the start of the next. I want the refusal logged as `refused connect "tag\nforged line"`, with the tag in quotes and the newline written as backslash-n. I am escaping rather than stripping or truncating so the log still records exactly what the client sent. The test sends a connect record built with wire::connectRecord, tag u"tag\nforged line", path u"/x.img", and the arguments 0 and 512. It expects kInvalidParameter, expects the escaped form in the log, and also checks that "\nforged line" appears nowhere in the log. That last check makes sure no other log line still echoes the raw tag.

The daemon now also checks the runtime directory named by VKBVD_RUNTIME_DIR. It probably refuses one that another user made or that others can write to, so the VkvdStart test has to prepare it properly. The test will create the directory itself and set it to owner_all before it creates the identity and interface-class subdirectories. If the directory already exists, create_directory just returns false, which is harmless here. The device-interface tests need the same owner-only setup in their SetUp.